The Standard waveshaper's shared-axis look-up only has a fast path on processors with AVX-512. Machines that have AVX2 but not AVX-512 fall back to the slower portable code. An AVX2 path that gives bit-identical results is wanted, and the bit-exactness test should cover it wherever it can run.

Today the test in StandardStageBits builds its list of paths from automatic and portable. It adds the AVX-512 path only when canRunStandardStagePath says the processor has it, and otherwise prints that the path is not run. I am adding an avx2 entry to StandardStagePath, backed by a four-lane gather kernel. That kernel has to match the per-sample formula bit for bit, just as the AVX-512 one does. The test must pin that down for every table pair and ramp on both channels, so the new path needs to go into the list under the same condition.

I could copy the if/else for AVX2, but that would repeat it. Instead I loop over pairs of path and display name, and each missing path still gets its own message. Probably AVX2 is present on far more machines than AVX-512, so this path will actually get exercised on more machines. The test's message text stays the same apart from the name.